The short monkey pass of the designer's GUI test misses a fault it should catch. If you type a new name into the Name cell of the property inspector and then press Escape, the typed text stays behind and gets applied later. Random runs only hit this by luck. When they do, the only record is a seed and a long trace, so nothing guards against the fault coming back. Typing in random runs also misses editors that the first key opens. I want each fault that is found kept as a short, deterministic sequence of user actions. The default pass should run these, check the invariants after every step, and cover more ground overall.

Today the default run takes the four fixed seeds and gives each 300 random steps. The comment above `fixedSeeds` says seeds that found a fault are kept as replayed cases, but a seed is a weak record. Any change to the action mix or to `pick` shifts the whole random stream. Then the seed no longer reaches the fault and still passes quietly. The Name/Escape fault in the inspector is exactly the kind of thing that gets lost this way.

The random typing has a real blind spot too. The `Type` case picks `keyTarget(window)` once and then sends the whole string to it with `QTest::keyClicks`. In the `QTableWidget` behind "strPropriedade", the first printable key opens an item editor, and the focus moves into it. The remaining keys still go to the grid, not the editor. So the monkey never really types a name into a cell and never presses Escape inside such an editor. I will type key by key instead, asking `keyTarget` again before each key and settling in between. I will stop early if the window has been hidden or a failure was recorded, since a key may close the window. `toLatin1` is enough as long as `someText` only makes plain characters, which it probably does.

For the kept cases I want a replay: a named fault plus a function that drives a fresh designer through real events. It should run `verify()` after every event, so the broken invariant shows at the exact action that breaks it. The scripted helpers stay small. `clickAt` does a mouse click. For the right button it also sends a `QContextMenuEvent` itself, because a QTest press and release does not raise one. `command` right-clicks a control, or the designer's menu widget near its corner when no control is named. It then clicks the centre of the named action in the popup, and fails if no popup opened. `paletteButton` clicks a palette button, `cell` clicks column 1 of an inspector row, and `keys` and `press` send keys to whatever has the focus. `clickAt` and `press` return at once after a failure, so no further event follows the first broken invariant.

Modal dialogs need care. `driveModal` normally gives a dialog one to six random steps, which would make a script depend on the random stream. In scripted mode it gives none, so the modal closes at once and the sequence stays deterministic. I will mark this with a `scripted_` member, set only by `replay`.

In `main`, the replays run before the seeded runs, and only when no explicit seed is given. An explicit seed stays a pure reproduction of one random run. Each replay gets its own `Monkey` with seed 0. `held` gates the seed loop, so a failed replay stops the pass early. I also raise `fixedSteps` to 1000. With the typing fixed there are more paths to reach, and a longer walk is more likely to reach them. The cost is a slower default pass, which seems acceptable.

The first replay is the Name/Escape fault. It picks menu entry "opc4", adds a label from the "JLb" palette button, opens "obj1" on JLabel1, clicks the Name row, types "Foo" and presses Escape. Its check is that the invariants still hold after the Escape, meaning the typed name has not been left pending. The actual correction to the inspector probably lives in another file. This replay should fail without it and pass with it, and I still need to confirm that `verify()` really covers the pending-name state.